Many UI components repeat the same null-checked lookup of the editor's undo manager before every tree edit. The boilerplate is noisy and easy to get subtly wrong. Each component should get its undo manager in one consistent way, and edits must still record undo steps when an editor exists and work without one.

In DetectorPane, the constructor reads the undo manager from its editor argument with a null check before attaching the hold-time, hysteresis and retrigger knobs. comboBoxChanged repeats the same check through getPluginEditor() before it writes the selected index into trigParams. The same ternary appears in RecordingTab, the EQ panes, EQDisplay, SoundEditor, TriggerPane, TriggerDisplay and SampleWaveformDisplay. I want a single getUndoManager() accessor on the plvq::PluginComponent base that returns null when there is no editor, and every call site should use it. Where that accessor is declared still needs a look. A free function would also work, but each caller is already a PluginComponent, so a member reads more cleanly.

The constructors are the subtle case. They currently use the raw editor parameter. The accessor has to give the same result there, which should hold because the base is built with that editor before the derived body runs. I still need to check that the base stores the editor in its constructor. Some callers still need getPluginEditor() for other things, such as the filter factory in EQPaneFilterDetails and EQDisplay::mouseDown, so those calls stay. TriggerPane's undo != nullptr guard before beginNewTransaction also stays. A test should build a component with a null editor and confirm that knob attachment and property writes succeed with no undo manager. With a real editor, a combo change should land in that editor's undo history.